Once the sound device is open, it keeps mixing even when nothing is playing, possibly for hours. In a long-running program that means constant CPU and power spent mixing silence. When no sound is playing, the device should rest. The next sound should bring it back without any audible difference. A sound that ends on its own should also let the device rest, once it has finished. A looping sound should keep the device awake. With no device at all, or a device that cannot pause, behaviour should stay as it is today.

Right now the OpenAL engine opens a device and context in Open and leaves the device running until it shuts down. ChannelStop only pauses the source and StreamFree deletes the source and buffer, so the device mixes silence forever. OpenAL Soft offers ALC_SOFT_pause_device. I'll look for that extension after the context is made current and fetch alcDevicePauseSOFT and alcDeviceResumeSOFT into function pointers. If either is missing, resting does nothing, which keeps the current behaviour.

The natural trigger points are play, stop and free. The hard case is a sound that runs to its end by itself, because no call on the engine happens then. Rather than polling, I'll work out how long until every playing source is silent: for each source, frames minus sample offset, converted to milliseconds, take the largest. A looping source means never, so the check returns -1. Then I'll ask for a look again after that delay, plus a small margin so the source has surely stopped by then.

The engine has no event loop of its own, so the caller supplies a "later" callback through a setter. Without it, the device rests only after the open, a stop or a free. Each scheduled check carries a counter value held through a weak_ptr. A newer check makes older ones stale, and destroying the engine voids them all. ChannelPlay has to resume the device before alSourcePlay. The delay should be capped at a day so the int conversion cannot overflow.

Tests should check these cases:
- The device is paused right after Open.
- Play wakes the device, and stop lets it rest again.
- A looping sound never lets it rest.
- A one-shot sound rests after its scheduled callback fires.
- A stale or post-destruction callback does nothing.